A catalogue card on any list page, or an entry in the history, should be able to open a title's detail page. Today the main window has nothing that takes a detail request and lives as long as the window, so nothing can carry such a request.

The main window template already has hidden, zero-sized labels that pass requests along through their feedback event. "标签_列表反馈" uses OnListFeedback and "标签_搜索反馈" uses OnSearchFeedback. The window has no such receiver for opening a detail page. A card is built and torn down with its own list page, so the card cannot be the thing that holds the handler. The request needs a target that outlives any page and that history entries can reach too. I'll add a hidden label, "标签_详情反馈", next to the other two. It sits at the same parent and zero geometry and routes kFeedback to "OnDetailFeedback". I'm following the pattern that exists rather than adding a direct call from cards. That keeps senders unaware of who handles the request.

Something still has to bind OnDetailFeedback. That is probably the new list navigation code the main program now creates, and it needs checking. A test should build the form and confirm the label exists, is hidden, and dispatches feedback to that handler name.